Importing tab-delimited text should work for files saved as UTF-16 (little- or big-endian) or UTF-32 little-endian with a byte-order mark. Such files, as some Windows tools write them, are not recognised today. Characters outside the Basic Multilingual Plane should come through intact. A broken surrogate should become a replacement character rather than spoiling the line. Separately, when an import shortens titles or bodies to fit their size limits, nothing says so, and text is lost without the user knowing. The import should report how many titles and how many bodies were cut so the user can be told.

Today the parser handles UTF-8, dropping a UTF-8 byte-order mark. It reads other text as Windows-1252, as the existing "Windows-1252 text read as such" case shows. A UTF-16 or UTF-32 file probably falls into that fallback, so every other byte becomes a NUL or stray character. Its tabs and line ends would then not split where they should. The parser also shortens titles and bodies to their limits, and the result carries only the notes, so the caller cannot learn that anything was lost.

My plan is to detect the encoding from a leading byte-order mark and decode the whole text to Unicode before splitting on tabs and CRLF. Splitting on raw bytes first is the wrong order for wide encodings, because a tab or newline byte turns up inside other code units. The checks must be ordered. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested first. Decoding has to pair surrogates into one code point and turn a lone high surrogate into U+FFFD without eating the character after it. The surrogate-pair test row pins both: an emoji in the title, and a replacement character followed by "x" in the body. The UTF-16 rows also end without a final CRLF and have a line with no tab. "T2" must still come out as a note with an empty body. Text with no mark keeps its present UTF-8 and Windows-1252 handling.

For the limits, I add `titlesCut` and `bodiesCut` counters to `DelimitedNotes` rather than returning a separate report. The counts belong with the notes they describe, and callers already take that struct. From the test data, a 60-byte title and a 12000-byte body pass whole, while 61 and 12001 count as cut. A note counts once per field however much is dropped.

The subtle cases are blanks and the line with no tab. Trimming must happen before the length check, so 60 x's followed by spaces is not a cut, and neither is a 12000-byte body with trailing blanks. A line without a tab is all title, so a 200-byte line and a final 100-byte line with no line end both count as title cuts. That gives two titles and no bodies. The "two bodies, one title" row checks that the counters are independent and count notes, not bytes.

Whatever shows the import result should probably turn these counts into a message for the user; that still needs a look. The tests here pin the decoding for each byte-order mark and the exact cut counts, including the zero cases.